Several lines in the translators-file validation code, its header, the copy helpers and the validation tests run past the project's column limit. That makes them harder to read and review side by side, and they don't match the rest of the code's style. Rewrap them to the limit without changing any behaviour.

The ValidateForm signature and the version comparison in ValidateTextList are single lines that run past the column limit. That comparison checks the returned text's version for Language against its project counterpart, found through Location->second.MIndex. The same signature is repeated in the header and is just as long there. CopyTextList's declaration and definition overflow too. In the tests, the one-line accessors like Main and Greeting, a few entries in the Cases table, and one EXPECT_EQ over the traced calls are also too wide. The fix is only rewrapping: break the parameter lists before the Language parameter, break the comparison at the less-than sign, and expand the one-line accessors into braced bodies.

No logic or names change, so nothing new needs testing. What matters is that the existing validation and copy tests still build and pass unchanged. I also need to check that the Cases entries keep their expected booleans after being rewrapped, especially the two "no version" rows, which swap line breaks around their trailing true. The declaration and definition of each function must still match exactly.